AppCore mixes its own duties with everything about the link to the server: polling, aggregation and supervising the child process. The leaderboard reaches today's totals and agent names through a pair of callbacks into the core. The server link should stand on its own, so the core stays small and the leaderboard depends on the link directly.

Right now the leaderboard's Environment takes a std::function that returns a const Aggregate&, for today's totals, and another that returns a QStringList, for the agent names. AppCore fills them with lambdas over its aggregate() and agentNames_. That only works because the core holds the server state itself. I'm moving the server link (refresh, pollLive, aggregate, agentNames, the supervisor) out of AppCore into a class of its own that the core owns and exposes as backend(). Once that exists, the two callbacks are just a roundabout way to reach that one object.

So I'll give the leaderboard's Environment a BackendLink& in their place and forward-declare the class in the header instead of including it. The aggregation and QStringList includes go away. The language and hudCompact callbacks stay as they are. The leaderboard's source then reads the totals and names from the link, so the core's constructor has to pass the backend member. That member has to be declared before leaderboard_, which still needs checking. Tests should confirm that the leaderboard's submissions still carry today's totals and the agent names once a data reply has been applied.